Static shared arrays declared with KL_SHARED_ARRAY break when the declaration sits inside a loop, or when threads of a block reach their declarations differently. Today each execution of a declaration is treated as the block's next shared variable. A loop that declares a shared counter therefore gets a fresh array on every iteration instead of the same one, or it is reported as a launch failure because the declarations "differ between threads". Each declaration should name exactly one array per block, no matter how often or in what order threads execute it. Kernels ported from CUDA often rely on this.

Right now cpurtStaticShared counts declarations per thread. run_thread resets Thread::staticCursor to zero, and each call takes the next index. If that index equals the size of w.statics, a new buffer is allocated. Otherwise the call checks that the recorded size matches. This ties identity to the order of execution. A declaration inside a loop gets index 0 on the first pass and index 1 on the second, so the value in the "shared counter" is lost between iterations. A kernel whose threads reach different numbers of declarations sees mismatched sizes and fails. CUDA semantics tie a __shared__ variable to its declaration, not to how many times it runs.

So identity should come from the declaration site. The macro can introduce a function-local static char next to the array and pass its address. That address is unique per declaration, the same for every thread and every iteration, and it costs nothing to produce. The runtime then looks up w.statics by site. If it finds the site, it returns the existing buffer, or fails with a size-mismatch message if the byte count differs (the n argument can be a runtime expression). If not, it allocates a buffer with at least max_align_t alignment, pattern-fills it as before, and records it. A linear scan is fine because kernels declare few arrays. The per-thread cursor and its reset go away. The header comment changes from "same order" to "any address unique to the declaration".

A hashed index keyed on __LINE__/__FILE__ would also work, but it could collide across translation units. The static byte's address cannot. Two KL_SHARED_ARRAYs with the same name in one scope would already clash on the array name, so the generated static name is fine. The test should launch several blocks of one kernel where a counter declared in a loop is incremented each iteration. It should check that every block writes 1, 2, 3 for iterations 0 to 2. That shows the array persists within a block, and is reset between blocks, where the existing per-block pattern fill probably handles the reset.